When a tray host comes or goes, the tray's host handler runs as soon as the answer arrives over D-Bus. By then the toolkit may still hold events about our windows that it has not handled, such as the desktop restoring a window, so whatever the handler does acts on stale window state and can undo or fight what the desktop just did. Host changes should reach the handler only after those pending window events have been handled, and always from the main loop, never from within construction. The tests should only count a window as on screen once it is actually mapped.

Today `HostWatch::settle` calls `on_host_` directly whenever the recorded `shown_` changes. That happens inside D-Bus callbacks: the property reply, the host signals, the name watch. Only the no-bus case is deferred, through its own `g_idle_add` source held in `no_bus_source_`. So a host appearing or vanishing is reported in the same loop iteration as the bus message, possibly before GTK has handled the configure, map or state events that are already queued for our windows. The handler then decides from window state that is about to change.

I want one path for every change. `settle` still records the new value at once, but it no longer tells directly. It schedules an idle source at `G_PRIORITY_DEFAULT_IDLE`, which is below the toolkit's event priority, and keeps only one source pending at a time. When that source runs, it reads the current `*shown_`, so a quick flip before it runs is told with the latest value. This makes the separate no-bus source unnecessary: the constructor can call `settle(false)` directly and still never call the handler from inside itself, because `settle` now defers too. `no_bus_source_` becomes a single `telling_` id, and the destructor removes that id so the callback can never run on a destroyed watch.

The tests need a matching fix. The window manager writes WM_STATE as NormalState before it maps the window, and our program learns about the change from the map. The X helper should therefore report `normal` only when the window is also viewable. It should also wake on StructureNotify as well as property changes, which is why `until_properties_show` needs renaming and widening. A test should pin down that after a host change, the restored window is normal and mapped before the handler acts, and that a watch without a bus reports no host from the loop rather than during construction.